When opening a network file fails partway, for example a truncated file, the program rightly keeps the previous network. The status bar, however, still shows the empty-network hint asking for a network, which is wrong. After a failed open, the status bar should look as it does after loading the kept network's own file.

When an open fails, vorherZurueckholen restores the earlier state. It puts back the paths, resets the main window title from v.titel and reopens the windows that were open. It never touches the status bar. Presumably the failed load has already cleared the network and set the hint for an empty network in part 0 of the status bar, so that hint stays up over a network that is really there. The simplest fix is to clear that part with statusTeilSetzen(0, "") during the restore, which matches what a successful load of the file itself seems to leave behind. I should still check that this is really what a normal load sets, instead of assuming it.

For the test, I am extending the existing truncated-file case, AbgeschnitteneNetzdateiBehaeltDasNetz. After netzWieVorher, it should assert that pt::statusleisteZustand on fensterhandles.statusleiste no longer reports the simple (einfach) hint state.